Some hostile JPEGs are not yet shown among the refused pictures in the user's language. Three cases need covering: an arithmetic-coded JPEG cut in its data, which libjpeg would quietly fill with zeros; a JPEG whose many one-bit scans ask far more passes over a large picture than any real encoder's; and a progressive JPEG whose components share an identifier its scans cannot tell apart. The thumbnails should say exactly why each is refused, in English, Spanish and French, and the picture-open dialog should refuse the same files without large allocations.

The message test writes one damaged file per thumbnail. Each thumbnail is named after a part the window lists, such as TO92, DIL8 or QUARTZ_HC49. For each language button it clicks, it checks that the status and the thumbnail give "file: reason" with the reason in that language. The reasons sit in a fixed array of 11, matched by position to a list of (line, file) pairs. The dialog test runs a loop over four files: sparseGif, sparseJpeg, cutGif and hugeBmp. For each it emits currentChanged and requires that the largest allocation stays under 16 MiB and that the preview text stays at the "none" value. The new refusals from the reader need to be tied to what the user actually sees in both places.

The cause differs for each case. libjpeg's arithmetic decoder reads zeros past the end of the data and warns of nothing, so only the bytes can show the cut. For the cut file, the user should see the same "file cut short: its data ends before the end of the picture" message as a cut Huffman file gets. A file of 2,080 one-bit scans declaring 6320 x 6320 is small on disk but costly to decode. The reader refuses it as "scans too costly: 694 passes over the picture, more than a real progression asks (32 at most)". When the components all carry identifier 1 in a progressive file, the refusal names scan 2 as the one that does not say which component it codes.

I am not adding a separate test per case. Instead I extend the existing row structure: the array grows from 11 to 14 reasons and the thumbnail list grows by three pairs. This way the same loop checks the status, the thumbnail and every language with no duplicated logic. I need three more part names the window calls, which are CD3D_DIL14_LOGO, CD3D_QUARTZ_HC49_NOM and CD3D_DIL16_NOM_LOGO. I look each up with LineCalling and use ASSERT_GE on it, so a missing line fails loudly rather than indexing wrongly. The comment listing the array order and the file header comment both need to name the new cases.

The files are built as follows. The arithmetic file is a 640 x 480 baseline from EncodeJpeg with arithmetic coding turned on, cut at half its size, which lands well inside its data. The costly file wraps the one-bit-scan helper, at 16 x 16 with 2,080 scans, in JpegDeclaring to claim 6320 x 6320. The shared-identifier file is a small 64 x 48 progressive encode with componentIds set to {1, 1, 1}. That size is enough because the refusal comes from the scan headers, not from the picture's size. The Spanish costly message is long, so I split it into two adjacent literals that join into one string.

In the dialog test I build the same three files under accented names, "Modèle arithmétique coupé.jpg", "Modèle coûteux.jpg" and "Modèle partagé.jpg". This keeps the path handling through platform::ToQ exercised, and I add the files to the loop. The costly case matters most here. Its declared size must not lead to a large buffer before the refusal, and the under-16 MiB check pins that down.

The tests should pin down the exact refusal text in each language, including the numbers 694, 32 and scan 2. They should also show that a cut arithmetic file reads the same as any other cut file. Finally, the dialog should show nothing for all three files while staying within the allocation bound. These texts have to match what the decoder and translation tables produce, which probably still needs a look on the translation side.